The disk helpers in tools still ask the standard library for free disk space and file sizes, even though the platform layer answers both questions. A standing comment says to switch once that layer is in the tree, and it now is. Until then, the two code paths can disagree on how paths become native ones. A path with an embedded NUL can end up asking about a different place, and it should report nothing instead. Free space must still be found for a file not yet written, for a path below an existing file, and for relative names.

Today GetFreeDiskMB turns the UTF-16 path into a std::filesystem path through WideToUtf8 and makes it absolute. It then calls fs::space, walking up parent_path on each error until no relative part is left. GetFileSize64 checks is_regular_file and then file_size, and returns 0 on any error. Both return 0 for an empty path. The trouble is that these go around platform::FileSize and platform::FreeDiskBytes, so path conversion and error handling live in two places. A path with an embedded NUL is passed on as-is. The system call would then see it cut short at the NUL and report on another place.

I'll reject any path containing u'\0' up front, alongside the empty check. To keep the "file still to be written" case, I'll climb myself rather than rely on fs::absolute and parent_path. A small ParentOf drops trailing slashes (keeping a lone "/"), returns "/" for a name directly under root, and returns "." for a bare relative name. NearestExisting then climbs with platform::GetAttributes until something exists. It gives up when the parent equals the path, at "/" or ".". That last case returns empty, which maps to 0. Relative paths stay relative, so no absolute step is needed. A path below a file stops at the file itself. FreeDiskBytes then has to answer for a file, not only a folder, and it probably does, but that needs a look. The divide goes into a named constant. GetFileSize64 becomes FileSize(path).value_or(0). I still have to check that FileSize yields nothing for folders and for an empty path, as the old regular-file check did.

Tests should pin down several cases. A path like "file/below//" under an existing file should report roughly the temp folder's free space. A non-existent relative path should match the space of ".". A path with a NUL spliced in after a real folder should give 0.